Reading an Acclaim ASF skeleton slows down sharply as the bone count grows. Files with thousands of bones, whether copies of the usual capture layout or long chains, take time that grows roughly with the square of the bone count in the hierarchy section. Reading should take time linear in the number of bones. Skeletons deeper than the scene's allowed depth should be refused with a clear error rather than walked at length. Files where several bones share a name must keep resolving each name to the same bone they do today.

Today ReadHierarchy calls root->Find for the parent and for every child on each line. Find is a depth-first search over the whole tree, so a skeleton of n bones costs about n² steps. Hanging a child is done with root->RemoveChild followed by AddChild, and removing from the root's child vector is probably linear as well. The loop check walks up from the parent, probably through IsSelfOrAncestorOf, so long chains add a cost quadratic in their length.

I want a name index built once per section, in the same depth-first order Find uses. A name held by a single bone resolves in one step. Where several bones share a name, the result depends on the section's earlier moves, because Find takes the first match in the current tree order. So for a duplicated name I mark the entry ambiguous and fall back to a real search from the root. That keeps the old results without my having to track order. Moving a bone off the root leaves an empty slot instead of erasing from the vector. The slots are closed before any fallback search and when the index is destroyed, keeping the remaining children in order. The index only exists when there is a root, so I hold it in a std::optional.

For depth, I check the parent with IsDeeperThan(KZeqAsfScene::kMaxDepth) before the loop check. That walk stops after kMaxDepth + 1 levels, so every later upward walk stays short. Too-deep input becomes a "Skeleton hierarchy too deep" error, and the read probably refuses such skeletons anyway. Tests should pin two things. First, the duplicate-name case: "z x" takes the first x, then "p x" takes the second. Second, step counts for the search and walk kinds should roughly double when the bone count doubles. That should hold for the capture layout, for chains at the maximum depth, and for a refused over-deep chain.